Adding to or deleting from an archive blocks the window for the whole run and shows no progress. It also changes the process's current folder to the zip object's base path and leaves it changed afterwards; for a base path on another drive it quietly rewrites that drive's current folder. Zip runs should report progress like unzip runs do and keep the window responsive. The base path should only decide where relative file specifications are found and how names are stored, and the process's current folder should be the same after a run as before it.

Today ZipCall makes every engine call on the window thread. If the base path is not blank, ChangeFolderOfItsDrive runs first. When the base lies on the current drive, it calls SetCurrentDirectoryW. When the base lies on another drive, it sets the "=X:" environment variable to the folder's full path. The engine then resolves relative specifications against that folder, and szRootDir gets the base for stored names. None of this is undone after the run. A blank base of spaces is still handed to szRootDir unchanged. The unzip side is moving its engine call onto the runner's worker, and the shared callbacks already post events back to the window thread. The zip side has to do the same.

Changing the current folder cannot continue once the engine runs on a worker. The current folder is process-wide, so changing it from a run that overlaps the window thread's own work is a hazard, and leaving it changed was a surprise to begin with. My fix resolves relative specifications myself. Before the run, each specification that is not rooted (it does not start with a backslash or slash) and has no drive (its second character is not a colon) gets the base path prepended. If the base already ends in a separator, none is added. The base still goes to szRootDir, so stored names stay relative to it. A blank base becomes empty: specifications stay as given and there is no root for stored names. That also stops spaces being passed as a root. A base that is not an existing folder still raises kErrPathNotFound before the library loads.

A Delete is different. Its specifications name entries inside the archive, not files on disk, so when fDeleteEntries is set they must not be prefixed. A drive-relative form like "D:file" has a colon in second place, so it is left alone. It resolves against that drive's own current folder, which nothing sets any more. The prefixed copies live in a local vector, and the name list points into it. It has to outlive the engine call. I expect RunOnWorker to block until the worker finishes, because it returns the engine's code. That makes a by-reference capture fine, but it is worth confirming.

The engine keeps ZpInit, ZpSetOptions and ZpArchive tied to one thread, so all three move into the worker lambda, not only ZpArchive. I also fetch ZpSetProgress and register a Progress callback that forwards to the shared ProgressCallback, passing a null context. The label is "Deleting" or "Adding" plus the archive's file name. The engine DLL must export ZpSetProgress, and that still needs a check. Without it the Proc lookup fails for every zip run.

The function that retried GetCurrentDirectoryW and GetFullPathNameW past MAX_PATH, the drive comparison, and the <cwctype> include all go away with the folder change. Nothing else in the file used them, as far as I can tell.

The test that expected the base to become the current folder has to flip. After a run with a base of folder/src, a relative "sub\three.txt" and an absolute path must be stored as "sub/three.txt" and "one.txt". The current folder must still be the test folder afterwards. With a blank base, "src\two.txt" must resolve from the current folder. A Delete with a base set should be pinned too, so entry names are never prefixed, along with a base that ends in a separator.